The end-to-end runs have to wait through the wizard's real delays: step waits, polling rhythms, reboots and firmware-transfer timers. Only the diagnostics test speeds up its own line checks, using a private clock it installs around pressing DIAG. Every end-to-end run should instead cover the wizard's waits and devsim's delays quickly, while each step still sees the times it asked for. Session time-outs stay real.

Today the diagnostics test defines its own FastClock. It sleeps a twentieth of each wait and moves Now() ahead by the part it skipped. The test installs it with InstallClock only around pressing DIAG and waiting for page 2390, and removes it afterwards. No other test gets this speed-up, and devsim still sleeps its full reboot and reply delays. Also, FastClock only covers Sleep and Now. The FTP transfer's timers don't go through the clock at all. The clock interface already has TimerInterval, and the wizard program now passes the FTP timings through Clock().TimerInterval, so a shared clock can shorten those timers too.

So I'm moving the idea into the fixture. E2eClock runs at kE2eTimeScale, and E2eWizard owns it as its first member, which installs it for the wizard's whole life. devsim gets the same scale through --time-scale. Once that is in place, this test's local clock would only install a second clock over the fixture's and then reset it to null partway through. Dropping it leaves the waits to the fixture, and I can remove the WaitServices include here. The diagnostics function just presses DIAG and waits for page 2390. The 240000 ms page waits are measured on the system clock, so they stay generous. The edge cases live in E2eClock::Real: a non-positive wait becomes zero, and any positive wait still sleeps at least 1 ms. The test should still end on the refused-login page.